The test helper that finds tone onsets only works on a file path: it opens the file, reads it at 48 kHz and detects onsets in one loop. Tests that already hold decoded or generated mono samples, possibly at another rate, cannot reuse the detection. Onset detection should work directly on a mono sample buffer at any sample rate, still on 5 ms windows, and the file-based form should give the same results.

Today toneOnsets(path) opens an AudioSource at 48000 Hz and steps through the file in 240-sample (5 ms) windows. For each window it reads a chunk, sums the squares of the first channel's samples and takes the RMS over the window. It marks an onset when the RMS rises above 0.2 and re-arms once it falls below 0.05. Reading and detection are tied together and the rate is hard-coded, so nothing else can call the detector. I plan to split it. The path version becomes a thin loader that reads one-second chunks, takes the first channel into a mono vector and hands it to a new overload, toneOnsets(mono, rate), which I also declare in the header. That beats adding a rate parameter to the path version, because the caller may have samples that never existed as a file.

In the overload the window is rate / 200, so it stays at 5 ms for any rate divisible by 200 and is still 240 at 48 kHz. Onset times become pos / rate. A subtle difference is that the loop now stops at pos + window <= size, so a trailing partial window is skipped instead of being divided by the full window length. I keep the 0.2 and 0.05 thresholds. A test should check that the path version still gives the same onsets for the generated tone files, and that a buffer at a non-48 kHz rate puts onsets at the right seconds.